When a crash happens under AddressSanitizer or another sanitizer, starting the crash reporter fails or misbehaves. The reporter must still start reliably from the crash handler without relying on C-library locks a crashed thread may hold, and it should work under sanitizer builds.

RunSelfAndWait runs inside the signal handler, on the alternate signal stack. Before it starts the child it resets SIGCHLD to the default action. It then uses vfork so that fork()'s atfork handlers and malloc locks are avoided. The child only clears its signal mask and calls execve. With vfork, the child borrows the parent's stack, and here that stack is the alternate signal stack. Sanitizers intercept vfork and cannot follow a child running on that shared memory, so the reporter is not launched cleanly in sanitizer builds.

Calling fork() is not an option, because it brings back the locks. I plan to issue the clone system call through syscall with only SIGCHLD as flags. That gives a fork-like child with its own copy of memory, and it skips the C library's handlers. Because memory is copied, the child's work must stay async-signal-safe, which it already is. The header comment needs updating from vfork to clone. SYS_clone's argument order varies by architecture, but with zeros after the flags that probably does not matter. I should also check that the needed system-call headers are included. A test should crash a sanitizer build and confirm the reporter runs and the parent reaps it.